The puncturer misbehaves on calls outside the driver's normal sizing. An empty call with null buffers, which an idle stage may make, and a negative length should both write nothing, return zero, and leave the pattern position unchanged at every code rate.

Today `puncture` computes `periods` as `(length - i) / period` with no lower bound. For a negative length the opening loop does nothing because `i` is not below `length`. The division can then still give a negative count, for example -7 for a length of -14 at rate 1/2. `copy_whole_periods` casts that count to `size_t`, so the `memcpy` size becomes enormous. The other rate helpers probably misbehave with a negative count as well. Separately, an empty call at rate 1/2 reaches `memcpy` with null pointers and zero bytes, which `memcpy` does not allow.

I will clamp `periods` to zero unless `length > i`, in `puncture` itself. This covers every rate's helper in one place instead of hardening each one. `copy_whole_periods` also returns early when `periods <= 0`, so zero-period calls never touch `memcpy`. A test should loop over all rates. It should check that a null, zero-length call returns 0 and that lengths such as -1, -14 and -100 return 0. It should also check that a prefilled output buffer stays untouched and that `puncture_index()` stays 0.